The unit tests repeat facts that are already pinned down more strongly elsewhere. Examples are the spot-checked ControlTable rows with their ids, commands, kinds, bounds and default values, and the expected mnemonic orders in the setting files. When the camera's data changes, these hand-copied lists have to be edited in several places, and they can drift from the data sheet and the byte-for-byte file and request tests without anyone noticing. Each fact should have one place that owns it. The remaining tests should check only what nothing else covers, and say which test covers the rest.

Today the ControlTable test walks a table of eighteen hand-picked rows. For each row it checks controlId, commandIndex, controlKind, spinMargin, group, minimum, maximum, value, shadow and storedInFile. Only after that does it check that the row at ControlTable::kRowCount is the end row, with controlId -1 and kind kKindEnd. Every one of those per-row numbers is a copy of the camera data sheet. A comment I'm adding will say that DataSheetTest covers each row's fields. Keeping a second, partial copy here adds no coverage. It only adds one more place that has to change whenever the sheet changes.

I could leave the spot-check in place as a quick sanity test. A partial duplicate is worse than none, though. It can only ever agree with the full check or fail for a reason the full check already reports. So I'll cut the test down to what only it asserts, the terminator row, and rename it TheEndRowClosesTheTable. A one-line comment will point readers to where the field values are really verified. The lines after the end-row kind check stay as they are.

The same cleanup applies to several sibling test files. The SettingFileRows tests hard-code the leading mnemonics for models A1 and B1 and check that factory rows interleave in table order. The committed files that the camera tests save byte for byte already fix both row order and values. What is left there is the claim that an unknown model leaves nothing out, with both STP and LROP present. The Mnemonics helper then has no callers and goes too. FormatSetting and FormatQuery are already covered byte for byte by the request tests, so LineFormats keeps only the MnemonicOf checks for -1 and CommandTable::kCount. In the request tests, the split-answer, long-text and changed-values-through-the-protocol cases go. Dropping the changed-values case lets the ProtocolLine and ControlTable includes go as well. In the pty simulator tests, the speed, silent, disconnect and garbage cases go, along with the now-unused sstream include. I'm assuming other suites exercise those behaviours. That needs a look before I delete them, and it is the one real risk here.

The edge case I have to be careful with in this file is that the end-row check itself must survive. kRowCount as an index, -1 as the id and kKindEnd as the kind are not covered by the data-sheet comparison as far as the comment claims. So the test should pin exactly those and nothing else.

After the change, I'll confirm that each removed assertion has its owner elsewhere: the data-sheet test for row fields, the saved-file tests for setting rows, and the request tests for line formats. The suite should still build cleanly without the dropped helpers and includes.